When a screen tile on the arrangement map is lifted for dragging, its widget grows on every side to make room for its soft shadow. The tile's bounds then stop matching what the user sees: a transparent margin around the lifted tile can cover its neighbours, and anything that relies on the tile's geometry sees a larger box than the screen it shows. The lifted tile should keep a geometry that is exactly its scaled frame, grown about its centre, and still show the same deep, soft shadow beneath it.

Right now `applyGeometry` scales the shown frame by up to `kLiftedScale` about its centre. It then pads the rect by `kShadowRoom * lift_` on each side before setting the widget geometry. `box()` takes the same room back off, plus one point, so the painted tile sits inside a larger widget. `paintEvent` draws the six-layer shadow into that margin, widening by up to 10 points and shifted 4 points down. So the widget's rect, and anything that reads the tile's geometry, is up to 14 points larger per side while lifted. That transparent skirt sits over sibling tiles. It is also why the header has to describe a shadow "room" at all.

The cleaner model is that the tile is only its own box, and whoever owns the space around it draws the shadow. The map already paints its rounded background in `paintEvent`. I'll give the tile a `paintShadow(QPainter&)` that draws into the parent's coordinates using `geometry()`, and have the map call it for every tile right after the background, before the ghost. That puts shadows beneath all tiles. I could keep the padding and clip it instead, or leave the shadow in the tile and call `stackUnder` on neighbours, but both still leave the widget bigger than the tile. I'll also expose `lift()` as a read-only accessor.

The shadow must look the same. The box in parent coordinates is the geometry inset by one point, which is the same as the old `box()` once the room is gone. The per-layer alpha, 64 × lift × (layers + 1 − i) ÷ layers², is just the old expression regrouped. `paintShadow` returns early when `lift_ <= 0` or the tile is hidden, so resting and hidden tiles cost nothing. The tile's own resting hairline stays in `paintEvent`, fading with `1 - lift_`. One difference: the tile's painter drops to 0.7 opacity for mirrored displays, and the map's painter won't. A lifted mirrored tile's shadow is probably slightly darker than before, which seems acceptable.

The repaint has to follow the tile. Each step of the lift animation and the show path now calls `parentWidget()->update()` as well as `update()`, so the map redraws the shadow as it grows, shrinks and moves. The map repainting on every spring tick is a cost I accept. It's one background fill plus a few paths. `kShadowRoom` goes away from the header, so any other users of it need a look, probably in the map's layout or hit logic.

A test should check that a lifted tile's geometry equals its frame scaled by `kLiftedScale` about the centre, aligned, with no extra margin. It should also check that `box()` is the rect inset by one at any lift, that `lift()` runs from 0 to 1, and that `paintShadow` draws nothing at rest or when the tile is hidden.